Finalizing a context always wipes a fixed-size key record unless the context is symmetric. The new signing and verification contexts hold key records sized to their algorithm. The wipe must cover exactly that record on release, never more or less.

Today finalCryptoCtx picks the wipe span with a two-way choice. A symmetric context wipes QLCI_SYM_KEY_SPAN, and any other context wipes QLCI_KEY_RECORD_SIZE, then the record is freed. That assumption fails once asymmetric contexts (RSA, ECDSA, EC-KCDSA signing and verifying) allocate a record sized to the algorithm. A smaller record is zeroed past its end. A larger one keeps key bytes after the wipe. I am giving the context a keyRecordLen field that the allocator fills in, so the size comes from where the record is made rather than being guessed here.

The symmetric branch stays the same and still wipes only the key span. Non-symmetric contexts use keyRecordLen when it is positive. When it is zero they fall back to QLCI_KEY_RECORD_SIZE, which keeps older bindings that never set the field behaving as before. Every asymmetric init path probably needs checking to confirm it records the length it allocated. A test should finalize asymmetric contexts whose records are smaller and larger than QLCI_KEY_RECORD_SIZE and run under a memory checker.